The "Exportar Lengüeta Activa a PDF…" menu item does nothing yet. The hipoteca-informe command can print the active panel to the default printer, but it cannot write a PDF. Users should be able to get the pages "Imprimir Lengüeta Activa." would print as a PDF file without any printer, both from the window and from the command with `--pdf FICHERO`. Failures should give the same error-box text that printing gives.

Today this file has one entry point, PrintOnDefaultPrinter. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and installs QuietQtNotes so that only critical and fatal messages reach stderr. It starts a QGuiApplication and calls InstallFontSubstitutes. It then runs PrintPanel on a Printer and turns any std::exception into ErrorBoxText. The new PDF command needs exactly the same Qt setup and exception handling; only the work done inside differs. So I'd rather not copy that block. I'll move it into an anonymous-namespace template, WithQt, which takes the job as a callable. PrintOnDefaultPrinter then becomes a one-line call to WithQt with a lambda, and its behaviour stays the same.

The PDF writer itself lives in the new pdf_export header as WritePanelPdf(panel, font, path). The window calls it with the printer canvas's current font. The command starts fresh, so it should use the default printer font, which I take to be DefaultPrinterFont(). I still need to check that this really matches what Printer() would hand out after a fresh start. The job must not construct a Printer, because the command promises that no printer is looked for. WritePanelPdf throws FileError, which is probably a std::exception, so the existing catch turns it into the same error-box text.

Elsewhere, the header gets a declaration of WritePdfFile and main passes it to RunInforme. The parser handles --pdf and rejects it alongside -o or --imprimir. Tests should check the exact usage errors, and check that a failed write returns a message and exit status 1. They should also check that no printer is touched when the command writes a PDF.